Every codec and colour-management source writes its own little deleter struct for each C library handle: libheif contexts, handles, images, NCLX profiles and decoding options; lcms2 profiles, tone curves, contexts and transforms; libtiff files; WebP demuxers. The same boilerplate appears many times, and in places tone curves are still freed by hand after use. I want one shared, concise way to tie a C handle to its release function. Each wrapper should then take a single line, and no manual frees should be left for a later edit to miss.

In the HEIF reader I have seven near-identical functor structs, FreeContext, ReleaseHandle, ReleaseImage, FreeNclx, FreeOptions, CloseProfile and FreeCurve. Each only forwards its pointer to heif_context_free, heif_image_handle_release, heif_image_release, heif_nclx_color_profile_free, heif_decoding_options_free, cmsCloseProfile or cmsFreeToneCurve. Each one feeds a std::unique_ptr alias. The colour conversion code, the TIFF reader and the WebP reader repeat the same pattern. The colour code also frees tone curves by hand in SrgbSecondShaper and in the Session setup, so an early return added later could leak them.

The cure is a small template in a shared header. It takes the element type and the release function as a non-type template parameter, so an alias like ContextPtr becomes a single line naming the function directly. Every alias keeps its name, which means call sites using get, reset and boolean tests should not need to change. This only works if the template keeps unique_ptr's interface. I prefer it to a runtime function-pointer deleter, because a function-pointer deleter makes every handle larger and forces the deleter into each constructor. Edge cases matter. cmsCloseProfile and cmsDeleteTransform take void*, and cmsContext is a pointer typedef, so the template must accept void and std::remove_pointer_t<cmsContext>. The release functions return different types, such as cmsBool or void, and that must not matter. TIFFRGBAImageEnd wraps a stack object, which is fine as long as only the release function is called. A null handle must never reach the release function, because some of these C functions may not tolerate null.

Besides this file, the colour, TIFF and WebP sources switch to the same wrapper, and their manual cmsFreeToneCurve calls go away. A test should check that the wrapper calls its function exactly once on a non-null pointer and never on a null one. It should also check that it stays the size of a raw pointer.